The test that interrupts an encryption pass with SIGINT, SIGTERM and SIGHUP is flaky. It starts the pass on a large file, waits until the first byte changes, and then sends the signal. On a fast machine the pass can finish before the signal lands. The run then ends normally, the file stays encrypted, and every later signal in the loop starts from a spoiled file. The test should check the restore behaviour only when the signal truly arrives mid-pass. Each signal should start from a clean file, and a lost race should be retried a few times rather than reported as a failure.

Right now the test writes the 384-block file once, before the loop over signals. For each signal it starts `RunningProgram`, types the menu choice, the file name, the confirmation and the key, and polls the file's first byte until it differs from `block[0]` or ten seconds pass. It then sends the signal right away. Between that first byte changing and the `kill`, nothing stops the program from running through the whole file and exiting on its own. When that happens, `finish()` does not return `128 + signal`, the "Cryptage interrompu" message is missing, and the file is left encrypted. The next iteration reuses that encrypted file, so one lost race can break all three checks.

The fix has two parts. First, the file has to be rewritten at the start of every attempt so each try begins from known contents. Second, the test needs a reliable way to know the pass is still going when the signal goes out. I stop the program with SIGSTOP and `waitpid(..., WUNTRACED)` so it is truly frozen. Then I read the file's last byte. The pass probably goes front to back, so if that byte still equals `block.back()` the program is mid-pass, and it cannot move on while stopped. Only then do I send the chosen signal, followed by SIGCONT so it is delivered. If the last byte has already changed, I skip the signal, resume the program, let it finish, and try again.

I considered a bigger file or a longer wait instead, but both only make the race less likely without closing it. Stopping the process turns the look and the signal into one step from the program's point of view. That seems better than guessing at timing.

I cap attempts at three. If the third attempt still misses the window, it falls through to the assertions and fails visibly instead of looping forever. On a successful attempt the checks stay the same as before: exit status `128 + signal`, output ending in the restore message, and every block read back equal to `block`. The count now comes from a `blocks` constant shared with the writer rather than a repeated 384. I also join the expected message into a single literal.

The test should pin down that the status, message and contents hold for each of the three signals, with the interruption known to have happened mid-pass. Removing `big` and the check outside the pass further down stay as they are.